The simulator's help text calls the value after `--fault CMD:` and `--control-fault SUB:UNIT:` a "SPEC" and then defines SPEC as a comma-separated list of faults. "Spec" is vague, and the firmware packager uses the same word in its code for something unrelated: one UNIT:MAJOR.MINOR:IMAGE entry argument. I want the help text to call this value what it is, a list of faults, and the naming in the code to match. Option syntax and behaviour must stay exactly as they are. The only visible difference should be the placeholder word in the help.

Right now `parse` handles `--fault` by splitting the value on the first colon. It reads the command as an integer from 0 to 255 and hands the rest to `faultSpec`, which fills in a `Fault`. `--control-fault` splits on two colons and checks that the unit is 2, 4 or 8 before calling the same function. `faultSpec` rejects empty text, splits on commas and looks at each item for an `=`. Its comment lists the accepted items: delay=MS, status=N, silent, crc, noise=N, split and count=N. The help text names that argument SPEC in both option lines and in the heading "SPEC is a comma-separated list of:".

The problem is only naming. "Spec" says nothing about what the text holds, and the fwpack side has its own `EntrySpec` struct plus many `spec` locals for entry arguments. Someone reading both tools meets the same word for two unrelated ideas. The fix is to name each thing for what it is. Here that means renaming the helper to `faultList` and the placeholder to FAULTS, which matches the help's own sentence "a comma-separated list of". On the packager side, `EntrySpec` and its locals become `EntryArgument`/`argument`. I'm keeping the change to names only. I'm not reworking the parser or moving it behind a type, because the behaviour is fine and mixing in a refactor would make the rename harder to review.

The edge cases to keep in mind are the ones the rename must not touch. Empty fault text still returns false. A missing colon still calls `bad()`. The unit whitelist stays 2, 4 or 8. I should only change the placeholder word in the help, because widening "CMD:SPEC" and "SUB:UNIT:SPEC" changes text width. The description column on the `--fault` line needs to stay aligned, and `--control-fault` already wraps its description onto the next line.

Any other callers of `faultSpec` probably need updating, and so does any test that compares the full help string. That test should pin the new FAULTS wording. Existing parse tests for both options should pass unchanged, since they pin the syntax and the error paths. For fwpack, entry parsing tests in demo and normal mode should still accept and reject the same inputs.